The data members of the marketwire packet types are named in Go-style PascalCase, such as Body, N, Head, PacketType and DataLength. The rest of the C++ code uses snake_case members, and this mismatch makes the code harder to read. Rename these members to snake_case and update every caller, including the packet fuzzer, while keeping behaviour the same.

Packet exposes Body, N, Head, SnappyData, PageData, Page and BodyFresh. PacketHead has HeadLength, InstanceID, PacketType, DataFormat, DataLength and DataCount. HxPage has RowCount and HxFile has Extension. Decoders, timeline parsing and the fuzzer all read these fields directly. Only members are renamed: to body, n, head, packet_type, data_length, row_count, extension and the rest. Methods such as ParsePacketHead, EnsureBodySize and DecodeHxPayload keep their current names. One catch is that EnsureBodySize and EnsureSnappySize take a parameter named n, which would shadow the new member n. I'll rename that parameter to len. Local camelCase members such as compressedRows and mappedTable get the same treatment so the convention stays consistent.

In the fuzzer, the loop still reads packets through ReadPacket. It traps if body.bytes() has a size different from n, then parses the head into packet.head. Nothing changes in logic. The build is the real check, since any use I miss fails to compile. The existing fuzz and decoder tests should still pass unchanged.